The project settings dialog is wired to the whole main-window operations interface, although it only needs the open project, its undo history, help and a way to show message boxes. Its boxes go through a global message-box test mode, so tests rely on shared static state that one test can leak into the next. Its click handlers also use old-style names. I want the dialog bound to the project's session, with its boxes and error reports going through that session's prompter. Its tests should then run against the real session and record boxes per test, without any global switch.

Today `ProjectSettingsDialog` takes a `MainWindowOps&` and reads everything from it. It reads the project through `ops_.project()` when it loads, calls `ops_.showHelp()` from the help key filter, and creates its `SiteFolderBox` with no notion of where boxes should go. Its tests build a `FakeMainOps` that stands in for the main window and counts refreshes and reports. They also switch `MessageBox` into test mode, clear its shown list in `init`, and read back `MessageBox::shown()`. That list is process-wide, so each test must remember to reset it, and the dialog reaches two separate channels for user feedback.

The dialog has no real need for the main window. Everything it touches belongs to the project session: the project data, the history, help, and the prompter that shows boxes and errors. So I am changing the constructor to take a `ProjectSession&`. Help goes through `session_.showHelp()`, and `session_.prompter()` is handed to `SiteFolderBox` so its "outside the project" and "too wide" warnings use the same channel. While I am here I am renaming the slots to `onOkClicked`, `onDefaultsClicked` and `onMoreInfoClicked`, and `getColor` to `chooseColor`, to match the naming used elsewhere.

For the test I am using the real `ProjectSession` and not a fake of it, even though the editor tests move to a `FakeSession`. This dialog only reads and writes settings and shows boxes, so a real session costs little and leaves no fake to drift from the real behaviour. A small `SessionHost` owns a parent `QWidget` and the session, and installs a `RecordingPrompter` through `setPrompter`. It keeps references to `projectForTest()` and `history()`. Its `reports` is the prompter's `errors` list, and `helps` is counted through the second callback of `setHelpHooks`; the first callback takes a bool and is ignored. Refreshes are no longer something the dialog asks of the main window. The test instead counts the dialog's `applied` signal in `init`.

Member order in the host matters. `window` must come before `session`, because the session is built with `&window`. `boxes` must exist before `reports` binds to `boxes->errors`. `session` must precede the two references taken from it. The prompter moves into the session as a `unique_ptr`, and the host keeps only a raw pointer. That is fine because the session outlives every use inside the host. The dialog is also destroyed in `cleanup` and rebuilt in `init`, so nothing outlives its session.

The other test sources need matching edits: the editor and HTML tools tests change `FakeMainOps` to `FakeSession` and `window` to `mainWindow`, and they pick up the new slot and button names. I still need to check any other construction site of the dialog, probably in the main window, so that it passes the session and reacts to `applied`.

The tests should pin down several things. A template that lacks the script name shows exactly one box with `TemplateLacksScriptText` and opens the info window. A reserved template name shows only `kTemplateNameReserved`. In both cases the settings stay untouched and `refreshes` stays 0. A valid template applies once. The site-folder warnings appear in order. A failed user-settings write lands as a single report starting with "Cannot create file". After these changes there should be no use of `MessageBox` left in this test.